Closing an urgent-care account writes the priced figures whenever the row has no cashier mark. It does not check whether the account changed after it was read. If another workstation edits, prices or closes the account in between, the later write overwrites that work without any warning. The same happens in the single-account recalculation and in the administrators' batch re-close. Closing also accepts an invalid or empty payment date, and it does not respect a closed insurer batch.

Each of these writes should refuse when the account no longer matches what was read, with a clear "changed by another user" message. Invalid dates and closed batches should be rejected too.

Today `gravafigurasconta` runs one update keyed by `ctpc_cdatend` plus a caller-supplied `condicao`, and returns the affected row count. `fechaconta` passes only `kContaNaoRecebida`, so the guard is "no cashier mark". If no row changes, it counts rows to choose between "already paid" and "does not exist". `recalculacontaatend` adds a "vlpago null or zero" clause, and `refechacontas` uses the same not-received filter. None of these compares the values the caller priced from against the row as it stands now. A concurrent edit to figures, payment date, batch, doctor or patient is lost.

I want optimistic locking that carries the row as it was read. A `db::ComoLida` already exists, with `condicao()`, `liga()` and `vazia()`, and the cash-movement editing is being moved onto it. So `contadaconsulta` should record the columns that matter into `ContaLida::lida`: the key, payment, date, fee, doctor, medication, exam and consultation values, cashier, cashier user, batch, doctor and patient. `gravafigurasconta` then takes an optional `lida` and appends its condition and bindings. That means swapping `db::execute` for a `db::Query` so `liga` can bind onto it. The key goes in deliberately, so that a snapshot taken from one account can never match another. Adding more hand-written `and` clauses, as the recalculation does now, would not scale and would still miss fields.

`fechaconta` receives its data from the UI, so `Fechamento` carries a `lida` as well. Inside the transaction I re-read the account. I report "does not exist" or "already paid" directly, and refuse if its `remessa` names a closed batch. That means moving `remessafechada` out of the anonymous namespace and declaring it in the header. If the caller supplies no snapshot at all, I return `MSG_ALTERADA` instead of writing unguarded. Before any of this, I reject an invalid date or year 1899, the suite's empty date, with `MSG_DATA_INVALIDA`. That message probably needs a look to confirm it exists in the header. When the guarded update hits zero rows, I re-read the account to tell "gone", "received" and "changed" apart, instead of the old count query. The batch check in `recalculacontaatend` uses the same rule.

In `recalculacontaatend` the read happens before pricing, which queries stock, and before the transaction opens. Passing `c->lida` closes exactly that window. `refechacontas` likewise passes each account's own `lida`, and accounts that fail are counted as `ignoradas`. Callers of `fechaconta` in the UI must now fill `Fechamento::lida` from the `ContaLida` they priced. Otherwise every closing will be refused, so those call sites need updating.

There are edge cases to watch. Null columns must compare as null-equal, which depends on how `ComoLida::condicao` is written. Decimal values read as doubles must round-trip equal. The `= db::ComoLida()` default keeps other callers, if any, unguarded, and each one needs a look.

Tests should pin several behaviours down:
- Closing with a stale snapshot, where the row is changed between read and write, returns `MSG_ALTERADA` and writes nothing.
- Closing with an empty snapshot is refused.
- An account in a closed batch is refused by both the closing and the recalculation.
- An invalid or 1899 date is rejected before any read.
- A fresh snapshot still closes and writes the audit row.
- The re-close skips an account modified after it was listed.